The panel's bottom row of eight buttons (LOAD PATCH, SAVE PATCH, the two arrows, the patch line, RENAME, LOAD BANK, SAVE BANK) is identified everywhere by bare numbers. The labels sit in one array in paint, the rectangles in another in the panel's setup, and the click handling tests indices like 2, 4, 5, 6 and 7 directly. The tests repeat the same numbers. Reordering or adding a button means editing several parallel lists by hand, and nothing catches a mismatch. Buttons should be referred to by name, with label and bounds kept together in one place. Behaviour must not change.

Right now the panel keeps three views of the button row that have to agree with each other. paint has a local array of labels, "LOAD PATCH" through "SAVE BANK", with an empty string for the patch line. The panel's setup copies a fixed array of eight rectangles into the buttons member. mouseDown and mouseUp pick actions by index. The only name in the code is a file-local constant patchLine set to 3. Everything else is a literal: 2 and 4 for the arrows in mouseDown, cases 0, 1, 5, 6 and 7 in mouseUp's switch, and buttons[6] as the anchor for the bank menu. A reader has to count along the label array to learn that 6 means LOAD BANK.

The cause is that nothing shared describes the row. The label array and the bounds array are parallel lists with an implicit order, and no single definition binds an index to its label, its rectangle and its role. My plan is to describe the row once in the layout header that already holds the control definitions. It gets a Dulo::PanelButton set of named indices, from loadPatch through saveBank plus a count, and a Dulo::panelButtons table whose entries each carry a label and bounds. paint reads Dulo::panelButtons[i].label. The constructor builds each rectangle from the same table. The buttons member becomes a std::array sized by Dulo::PanelButton::count.

One alternative is to turn the bare numbers in this file into local constexpr ints and leave it there. That would fix readability here, but the labels and bounds would still live in separate arrays in separate files, and the tests would still have to hard-code their own numbers. Another is a scoped enum class. buttonAt and pressed use -1 as "none", though, and both index straight into buttons with size_t casts, so plain ints in a namespace keep that convention and avoid casting at every use. Inside this file I'll alias the namespace as Button so lines like Button::patchLine stay short. The file-local patchLine constant goes away.

This has to be behaviour-neutral. Every index keeps its old value: loadPatch 0, savePatch 1, previous 2, patchLine 3, next 4, rename 5, loadBank 6, saveBank 7. The labels and rectangles have to be copied exactly, including the empty label on the patch line, because paint still draws patch text over that button with drawFittedText. The loop in paint that draws faces, outlines and labels depends on the table having exactly count entries. The -1 "no button" value stays outside the named set, and the header comments on buttonAt and pressed should say they hold a PanelButton or -1. The timer and selectProgram repaint calls, and the patch and bank menu anchors, switch to the names.

Nearby, the same layout header is gaining a control kind type in place of string kinds, so ArtControl's constructor and its kind member move to that type. The panel constructor then compares kinds against a named range value instead of the string "range", and it uses one small helper to turn a four-int bounds array into a rectangle for both controls and buttons. The EditorArt test that checks list rows has to compare against the list kind value instead of using ASSERT_STREQ.

The panel tests should then use the names too: the hit-area probes, the press-and-release loop over the five release-action buttons, the arrow wrap cases, and the paint test's patch line and LOAD PATCH lookups. The hit-area probe coordinates stay exactly as they are, so they confirm that the bounds table still matches every edge. The paint test's pixel checks confirm that labels and the pressed colour come out the same.